While picking, the frozen screen can only be seen as it is. Users want a key (v) that cycles the captured screen and the loupe through the colour-vision deficiencies and back to normal, so they can see what others would see. A pick must still take the screen's real pixel.

Today frmGetColor::paintEvent draws m_picture directly, and the loupe is painted from m_picture too. pixelAt and the sampling in the session read that same picture. The picture is both what the user sees and what a pick reads. To show a simulated view without breaking picks, the window needs a second image it can show while picks keep reading m_picture. So I add m_shown, with shownPicture() returning it or the picture when it is null. Painting and loupe::paint both use shownPicture(). Replacing m_picture instead would corrupt the colors picks read.

setShown takes a null image to mean "back to the picture". It also rejects an image whose size differs from m_picture and shows the picture instead. That keeps the draw rectangle and the loupe's pixel coordinates valid. It calls update() so the new view is repainted. The session computes the simulated images off the GUI thread and delivers them to each window. A test should check that after each v press, the pixel in shownPicture() equals the simulated color, that the preview keeps the real color, and that a pick copies the real pixel.